When a file is imported from another tool's dump, any note the importer gives about its choice never reaches the user at the command line. An example is which xrandr output's EDID it took. The error for unreadable hex text also reads differently in each front end. Both should say the same thing everywhere, so users know what was loaded and why a file was rejected.

In interpretTable, an Imported file today only sets size from contents.imported.table, and contents.imported.note is silently dropped. The window is to show that note after "Imported from …", so the command line should print it too. I print it as "name: note" on the console, only when it isn't empty, and I leave size and the table untouched. For HexText that fails to parse, the message is built right here from findHexTextProblem and describeHexTextProblem, with a varnex-edid-specific tail. The other loader builds a shorter variant of the same message, so the two have already drifted apart.

Rather than copy the new wording into both places, I call edid::describeUnreadableText(contents.text) and prefix the name. The exit status stays ExitInvalidData. A test should pin down that an imported sample with a note, such as xrandr-verbose.txt, prints the name, then the note. It should also check that bad hex text prints exactly the shared "Hex Format Error: …" wording.